When the download folder path runs through a regular file (for example "file/below"), opening it is reported as "not a folder", as if the path itself were a file. Such a folder simply does not exist. It should be reported as missing, so the start-up message tells the user what is actually wrong.

Today DownloadFolder::Open opens the path with O_DIRECTORY and, on failure, passes errno straight back as the Failure. The system returns ENOTDIR in two different situations. One is when the last component is a regular file. The other is when some earlier component is a file, so the path cannot be resolved at all. Only the first case really means "not a folder". In the second, nothing exists at that path. The command-line tests now expect "does not exist" for a path under a file and "is not a folder" for the file itself.

To tell the cases apart, on ENOTDIR I stat the path. If stat fails, nothing exists at the path, so the result is Failure(ENOENT). If stat succeeds, the entry exists but is not a directory, and the original errno stands. Any other errno passes through unchanged. Checking prefixes component by component would be more work for no gain. The tests should pin down three cases: a missing path, a path under a file, and a plain file.